When the computer sends one very long line, such as a pasted screenful of text with no line breaks, the chat log gets slower with every character added to it, because each addition seems to cost in proportion to the length of the line it joins. Typing text out a character at a time then drags. Adding to a long line should cost about what it costs on a short one. Reading the log back must still give exactly the text written, with no extra breaks, and the user must still be able to break a long line by pressing Return. Redrawing the log after each character should also do no more work than needed.

Right now appendText walks the incoming text, inserts each run between breaking characters with a single insertText on the end cursor, and starts a new block at each break, storing the breaking character (or the crLf default) in the new block's user state so that text() can rebuild the original. A line with no breaks therefore becomes one QTextBlock that grows without bound. Every character appended to it probably forces the document to lay out the whole block again, so the cost grows with the line's length, and a long line typed out piece by piece adds up to quadratic work.

My fix is to cap the size of a block. I send each run through a new appendLine that fills the current block up to longestBlock (256) characters, measured from the block's existing length so text already appended counts too, and then opens a new block marked with a new user state, continuation (-2). lineBreak returns an empty string for that state, so text() still reads the pieces back as one line. I prefer this to inserting some real separator character or relying on the editor's own wrapping: the user-state scheme already describes what lies between blocks, so one more value fits it with nothing else changing. One edge needs care: a surrogate pair must never be split across blocks. If the last character that fits is a high surrogate, I take one fewer. If that would leave nothing to take, I open a fresh continuation block and try again.

The redraw needs attention too. MainSurface::repaintLog calls repaint() on the whole log. I am adding repaintNow, which repaints the viewport right away and repaints each scroll bar only when its minimum, maximum, value or page step has changed since the last time it was painted. To track that, the header needs a ScrollState type and the paintedVertical and paintedHorizontal members, and repaintLog has to call repaintNow.

Tests should pin down that a 600-character line reads back unchanged in 3 blocks, whether it arrives whole or one character at a time. They should also cover 255 characters followed by an emoji and a letter: that must read back intact in 2 blocks, with the pair kept whole. Last, pressing Return at position 100 of a 300-character line must read back as 100 characters, CR LF, then 200 characters, which confirms that a user's break inside a split line still means CR LF and that the continuation pieces after it stay joined.